Unpacking a works package or data package with thousands of small files is slower than it should be. Each new file costs several system calls spent checking whether an existing path is a FIFO, a device or a regular file. A file that did not exist before needs none of that, so creating it should be cheaper.

Today create_regular_file opens with O_CREAT but without O_EXCL, and with O_NONBLOCK and no O_TRUNC, so that a FIFO or device already at the path is not disturbed. Checks follow the open, probably a type check, dropping the non-blocking flag and truncating. That is right when something already sits there. During an unpack, though, almost every target is new, and I count three system calls a file that do nothing in that case.

So I first try the open with O_EXCL. If it succeeds, this call made the file, so it is empty and regular, and I return it at once. It needs no O_NONBLOCK because it cannot be a FIFO. Any failure falls through to the existing path unchanged. That covers EEXIST. It also covers a symlink at the path, which O_EXCL refuses and the old open then handles with O_NOFOLLOW. Other errors get retried there and reported as before. Tests should pin down that a new file gets the requested mode and takes writes, that an existing file is still truncated, that a FIFO stays untouched, and that a symlink is still refused.